In the restore wizard, choosing a whole stored disk and then a target disk that is bigger than the sum of the volumes but too small for their layout on its cylinders is not properly caught on the target disk page. Next should stay off for such a disk, the page should say why ("The destination disk is too small for source disk."), and no warning box should pop up instead. The wizard window should also keep its size through the choice, a press of the dead Next, and Back, rather than growing and staying grown. The stored disk's name in the summary is now written "Disk 1".

The restore walk tests in this file drive the wizard through real clicks: the image file page, the volume page with its stored-disk row, the target disk page, and on to the summary. The one whole-disk test checks the summary's text, and it expects "From disk: Disk1". The summary now names the stored disk "Disk 1", so that expectation has to change to match.

The main gap is a case no walk covers. A target disk can have more sectors than the volumes need by their sum and still be unable to take their plan once they are laid out on that disk's cylinders. The user should learn that on the target disk page, with Next insensitive and a reason given, and not from a warning box after pressing Next. Pressing it, and then Back, must not leave the dialog larger than it was.

To build that disk I don't want a hard-coded size that drifts whenever the fixture changes. I'll open the set the way the restore does, with OpenSetForRestore and a tasque from CreateTasqueObj, gather the volumes, and hand them to CTargetDiskPlanner. I'll start at the whole MiB just above ImageNeed(false), step up a MiB at a time until DiskCanTake accepts it, and then ask CTargetDiskChoice::PlanFits with a 255-head, 63-sector shape whether the plan fits. The test asserts that it does not. That states the precondition outright: if some later planner change makes the least MiB fit, the test fails on that assert instead of passing for the wrong reason. A sparse file made with truncate at that size, named alongside the backup disk through NameDisks, becomes the target.

The walk needs care around timing. The click on the target row is followed by a step that waits until the page's Logic reports SelectedDisk() equal to 1. Only then do I read whether Next is sensitive, take the page's Reason(), and press Next anyway, the way a user would. A following step that always proceeds waits, then gathers any "Warning" box and answers it so the walk cannot hang. It records whether the head box is still visible and clicks Back. On the volume page the last step measures the window and cancels.

Sizes come from the dialog's allocation at several points. I measure on the volume page just before Next and on the target page after a short settle. I measure again after the row is chosen and after the dead Next. The latter two must equal the target page's size, and the size after Back must equal the volume page's. Settling before the measures on the target page and after matters because GTK resizes asynchronously; measuring too early would hide a grow.

The test should pin down several things. Next is off. The reason is exactly "The destination disk is too small for source disk." No warning box appeared. The head box stays shown. The wizard closed after Cancel. It also needs CLogWriter capture started and CloneGuiDriver's Stuck() empty, so a walk that never reaches a step reports where it stopped. The includes for the planner and the choice headers go in with the others. The rule that produces the reason and keeps Next off lives in the page's logic and the planner. That code needs a look of its own.